Two things are wrong with headless runs today. First, a headless run never writes the game's configuration back to rurirora.ini, so a script cannot exercise or check the ini writing the way a real session does. I want a `--write-config` option, accepted only with `--headless`, that writes the configuration back into rurirora.ini when the run ends. Second, `--desktop` pointed at a FIFO or a device such as /dev/zero blocks or reads without limit. A picture that cannot be read this way should be refused with the usual "cannot read the desktop picture" message. The same applies to the game directory check of `--check`.

Right now this front end parses its options into an `Options` struct. Some of them, `--input`, `--dump`, `--shot`, `--until` and `--desktop`, only make sense with `--headless`, and `ParseArgs` rejects them with a single `BadUsage` message otherwise. `RunHeadless` builds a `MainWindow` from `o.form`, but nothing in this file asks the window to write the configuration back. A headless run therefore leaves rurirora.ini untouched. I want that to be something a script can opt into.

The second issue is in `ReadDesktop` and `RunCheck`. For a non-PNG desktop picture, `ReadDesktop` opens a `std::ifstream` and slurps it through `istreambuf_iterator` with no size bound. A FIFO blocks at open, and /dev/zero is read until memory runs out. `RunCheck` asks `std::filesystem::is_directory`, which is harmless but duplicates what the platform layer now offers through `ProbePath`. That function never opens the path. The platform layer also has `ReadRegularFile(path, limit)`, which refuses anything that is not a regular file and stops at a bound. `ReadPng` is moving onto that reader as well, so the `.png` branch is covered by the same rule. Using these here means this file no longer needs `<filesystem>` or `<fstream>` at all. Every path the tool opens then goes through one reader with one policy, instead of each caller rechecking with its own code.

For the option itself, I add `--write-config` as a plain flag. It sets a `write_config` bool on `Options`, and that field joins the "need --headless" condition. The usage message lists the new flag next to the others, and the help text gets a matching line. The value reaches the game by assigning `o.form.write_config` just before `MainWindow` is constructed in `RunHeadless`. That assumes `MainWindowOptions` carries such a field and that the window honours it at shutdown. That part lives elsewhere and still needs a look to confirm the write happens on every ending path. I keep the flag on `Options`, rather than parsing straight into `form`, so the headless-only check reads from one place with the other headless options.

For the desktop bound I pick `kMaxDesktopBytes` of 256 MiB, the same figure the PNG reader uses for its file size. A 24-bit BMP at the pixel limit fits comfortably under it. Any status other than `kOk` from the reader leaves `picture` empty, so too large, missing, not regular and I/O failure all reach the existing stderr message. The caller still gets `nullopt`. I do not distinguish these cases in the message, because the current code does not either.

Edge cases to keep in mind: a desktop path ending in ".png" goes to `ReadPng` untouched here and gets its protection there. A path that names a directory fails the regular-file check rather than producing a confusing decode error. In `RunCheck`, comparing `ProbePath` against `kDirectory` means missing, regular, other and failed all give "no game directory". Before, an error code also made `is_directory` false, so behaviour for ordinary cases stays the same.

Tests should pin down that `--write-config` without `--headless` exits with status 2 and names it in the message. A headless run with the flag should leave a rewritten rurirora.ini, and one without it should not touch the file. `--desktop` given a FIFO or /dev/zero should return promptly with "cannot read the desktop picture". `--check --game` pointed at a FIFO should report no game directory instead of hanging.